The plots panel's accessor for whether it is tracking live data is named `framesRunning()`, which describes an internal mechanism rather than what users care about: whether the panel is following live updates. It should be renamed to `following()`, and callers such as the window test updated, so code reads by meaning.

The test `buttonKeepsChoiceAndWindowSize` toggles the live-plots button and checks that the panel is visible, that the window grows, and that `plotsPanel().framesRunning()` is true. After a second click it checks that the panel is hidden, that `framesRunning()` is false, and that the window size returns to `shownBefore`. The only problem is the name. "Frames running" says how the panel updates, not what it is doing: following live data while shown and stopping when hidden. I am renaming the accessor on the panel to `following()` and not adding an alias next to the old name. A second name for the same state would only invite drift.

The panel's header and implementation change with it, and I still need to search the rest of the project for other `framesRunning` callers. The test's assertions stay exactly as they are, only under the new name: true while shown, false after hiding. The settings key "LivePlotsShown" and the size restore are unaffected. That means the test still pins down that hiding the panel stops following.